The scene painting sources, such as the harbour scene, are laid out inconsistently. Many lines run well past a hundred columns: long function signatures, calls such as PaintTreeBelt and PaintBoat, chained ternaries, and an if/else crammed onto one line. Some files also put a blank line between the Qt includes and the standard library includes. This makes the code hard to read in side-by-side views and makes reviews noisy whenever someone reflows a line by hand. The scene files should follow one consistent, mechanically reproducible layout, with no change at all to what gets painted.

The harbour scene has no behavioural problem. The issue is presentation. PaintTerrace's signature, the Camera construction in PaintHarbour, the Ridge construction, the PaintHillLayer and PaintTreeBelt calls, the quay PaintBox, the lighthouse PaintCone, the std::sort comparator and the boat selection all overflow a sensible width. There is also "if (random.Chance(0.5)) hill.Taper(...); else hill.Taper(...);" on a single line, which hides the branch structure. The neighbouring scenes, including the statue and monument square, the theatre and the garden beds, have the same kind of long lines and the same blank line separating the QPainter includes from <algorithm> and <vector>. I want one layout applied across all of them, not hand edits in one file.

So I am reflowing everything to a 100-column limit in a single consistent style. Overlong parameter lists break after the last parameter that fits, with the continuation aligned under the first parameter. Long calls wrap their trailing arguments under the opening parenthesis. Multi-line initialiser lists such as kBlooms get aligned columns, while the stone colour table simply wraps. The one-line if/else becomes a proper if and else, each with its statement on its own line. The nested ternary that picks Fishing, Yacht or Rowing becomes a vertically aligned chain, so the three outcomes read as a table. The includes become one contiguous block.

I could just hand-wrap the worst offenders. That would leave the next person guessing at the conventions, and the drift would come back. It is better to make the layout exactly what an automatic formatter produces for these settings, so future edits can be checked mechanically and reformatting never turns up as incidental churn in a real change. Dropping the blank line between include groups follows from that. With one block, the order is still Qt headers first, then standard headers, so nothing is reordered in these files.

The real risk is accidentally changing semantics, and it matters more than usual here. Every scene draws from a seeded SceneRandom, so the order of random.Range, random.Chance and random.Int calls decides the picture. I have to make sure that no expression is split in a way that reorders evaluation, that no temporary gets hoisted, and that the chained ternary keeps the same short-circuit structure. The second Chance(0.5) must still only be drawn when the first Chance(0.55) fails. Turning the inline if/else into a braced-less two-branch form keeps a single statement per branch, so there is no dangling-else surprise. Joined declarations like "const QPointF a = ..., b = ...;" remain one declaration split across lines.

Beyond the files already touched, I should probably run the same layout over the remaining scene sources so the codebase is uniform. I should also check whether a style configuration is already committed, or needs to be, so that the wrapping is reproducible rather than something I did by eye. Any build or CI step that should enforce this also needs a look.

For verification, the build must compile unchanged. More importantly, rendering each affected scene, the harbour among them, with a fixed seed and year must produce pixel-identical images before and after. That pins down that the random stream and the draw order are untouched. A formatting check that runs the formatter in dry-run mode and reports no differences would keep the layout from regressing.